Today, the tests can only make plain file calls fail. Making a folder, listing one and looking at a name (whether it is taken, by what) cannot be made to fail. So there is no test that a failed mkdir, opendir or lstat is thrown or reported with the right code and the name it concerns. There is also no test that a listing carries on past a folder or name it cannot read. The failing system is also put in place globally for a scope, not given to each file. Every file, folder and name call should go through the Env the caller gives.

At present this test puts its FailingCalls in force with an EnvScope. Then it calls InputFile::OpenRead(in), OutputFile::Create(out) and OutputFile::CreateOutput(name, mode) with no Env at all, and they pick up Env::Current(). FailingCalls can fail open, pread, close, rename, the no-replace rename and linkFollow. The Env itself has no mkdir, opendir or lstat to override. Other checks go straight to the system too: CheckTarget calls faccessat directly. So the folder and name side of the layer cannot be made to fail from a test.

I want the Env to be a parameter. Each file keeps the Env it was opened with, and a run hands its own to every file it opens. The layer should do the same work whatever Env it is given. With a scope, the Env depends on whatever happens to be in force when the call is made, and a run cannot be sure its files see its own Env. I keep Env::Current() and EnvScope only for callers that name no Env, so existing call sites still work. Env::System() becomes the explicit name for the operating system's Env. I am not widening EnvScope to cover folders: that would leave the same global coupling in more places.

The Env gains virtual calls for what the layer does on folders and names: mkdir, opendir, readdir, closedir, stat, lstat, access, realpath, getcwd, fcntl and fchmod. FileOp gains MakeFolder, List and Look. A failed look should answer as the system call failing with that errno would. In this test file, FailingCalls gets Mkdir, Opendir and Lstat rules, and the existing two tests drop their EnvScope and pass env to OpenRead, Create and CreateOutput. The new test needs FilesBelow to take an error callback and an Env. It also needs CreateDir and CreateOutput to take an Env. Those signatures, CheckTarget and CheckLink passing env down, and the scan-pass fault walk running through RunState::PassAlone all have to change together.

The edge cases are about where the failure lands. A failed mkdir must throw with the new folder's name, and no folder may be left. If opendir fails on the top folder, the listing gives nothing and the error names the top folder itself. If it fails on the second opendir (the folder "a"), the error names that folder and b.bin is still listed. If lstat fails while listing, the test expects the error to name "a", and the listing still gives one file. If lstat fails on an output's own name, CreateOutput must throw with that name, and no file may appear. EACCES should come out as kIoAccessDenied, and other errnos as kIoOsBase plus the errno.

The test pins down several things for each case. It checks the code thrown or told, and that the IoError's path is exactly the name concerned; for listings the path is checked inside the callback. It checks how many files the listing returns, and that OpenFileCount() is zero afterwards, so a failed listing does not leak a directory handle or a descriptor. For the make and output cases it checks that nothing exists under the name afterwards.

One thing still needs a look: what FilesBelow returns when the callback is told of a failure mid-walk. I expect it to keep the files found so far and go on with the rest, as the "listed" counts assume. I should confirm that order of readdir does not make the lstat case concern a name other than "a".